Under a flood of new connections, the server closes pending logins by how long ago they connected. A connection whose request the server is still serving, or whose next request already sits unread, gets dropped as if its client were slow. Only clients that are actually making the server wait should be closed.

Today BeginPendingLogin always closes pending_.front(), the oldest entry by start time. It does so once the count reaches the hard cap. It also does so, at most two per newcomer, when the count is at the soft cap and that entry has waited kPendingLoginGraceMs. That wall-clock age also counts time spent in ProcessRequest and time a complete request lies in the socket because the thread has not run yet. Neither is the peer's fault. So I want the engine to track waited time per entry and pause it while the server is serving. The thread reports this through a new private pendingLoginServed(bool), which does nothing unless loginPending_. It wraps ProcessRequest with true and false. In WaitForClientReply it reports false while the thread waits on the peer's answer, since that time is the peer's.

Peeking every socket on each accept would be costly, so HasWholeRequestWaiting is only asked of the current candidate, the one with the longest wait. It takes connectionLock_ and peeks a header. The header must pass IsAcceptedCommsHeader under ServerMaxLoginMessageSize, and the queued bytes must reach the padded size. A message the thread has already begun to read is not whole on the socket, so that case returns false. One consequence is accepted: the count may stay above the hard cap while every entry is the server's. Tests should pin down four cases. A slow-served login survives newcomers beyond the caps. An idle one is closed. One with a whole request unread is passed over. Time waiting on a client reply counts against the client.